The plot-tools test file is out of step with the layout the rest of the test code uses. Its free functions, helper methods and test slots open their braces on a separate line, while the class declaration, the one-line helpers in the same class and the neighbouring test files keep the brace on the signature line. It also carries a `drag` helper that only one test calls, so a reader has to jump away from that test to see the mouse events that drive the zoom. The file should match the house style and read top to bottom, with every test behaving exactly as it does now.

Some of this file already puts the opening brace on the signature line: `class TestPlotTools : public QObject {`, and one-liners such as `trigger`, `clickAndWait` and `range`. The multi-line definitions do not. `PdfText`, `pixel`, `load`, `saveAs`, `drag`, `init`, `cleanup`, every test slot and `main` all open their braces on a line of their own. The test file that sits next to this one writes `QString Page(QWidget &dialog, const QString &prefix) {` with the brace attached, so the split inside this file is probably left over from an older style rather than a choice. I want one brace style across the suite, so people reading and diffing it are not distracted by layout.

The fix is mechanical. I pull each of those opening braces up onto its signature line, leave the bodies and indentation as they are, and change nothing else in those functions. I do not reflow the long `QCOMPARE` lines or the `GraphSizeDialog` lambda. Style-only edits that also alter logic are hard to review, so the only change in meaning in this file is the one below.

That one is `drag`. It presses the left button at `from` on the canvas, sends a `QMouseEvent` of type `MouseMove` to `to` with `Qt::LeftButton` in the buttons, then releases at `to`. The only caller is `zoomPanAndBackKeepTheDisplaySettings`, so I move those four lines into that test in place of the call and delete the helper. I could instead keep the helper and only fix its brace. But a helper used once adds a hop for the reader, and the zoom test checks the exact interval that drag produces (`zoomX`), so seeing the press, move and release right there makes the test easier to follow.

The inlined block must keep its exact shape. The move event is built by hand and sent with `QApplication::sendEvent`, not through `QTest::mouseMove`. Probably that is because the zoomer needs to see the left button held during the move, and the hand-built event carries that in its buttons argument. So I keep the explicit `QMouseEvent` with `Qt::NoButton` as the changing button and `Qt::LeftButton` as the held buttons, and `QTest::mousePress`/`mouseRelease` with empty modifiers. The new local `move` sits in the test body next to `before`, `x`, `y`, `from`, `to` and `zoomX`. None of those clash with it, and the test calls nothing unqualified named `move` after it, so the name is fine.

Other test files are being reorganised at the same time, and a few assertions are leaving them. None of that touches this file's helpers. `MainWindowProbe` here still exposes `tracker()` and `markers()` alongside `cfg()`, so I leave its use in `init` and the slots alone. I should still grep the suite for any other `drag(` caller before deleting it, in case a shared header declares a helper with the same name that this one has been hiding.

Nothing new needs testing, since behaviour is meant to stay fixed. The existing slots are the check. `zoomPanAndBackKeepTheDisplaySettings` must still see the x interval match `zoomX` to within 1e-9 and the y range shrink below a third of its width. The readout, marker, legend, export, print and manual tests must pass unchanged, which shows the brace moves did not disturb any body. If a formatter config exists in the project, running it over the file and getting no further changes would confirm the layout matches.